The door-scanning end-to-end tests each start with the same block of setup: size and show the main window, wait for it to appear, make it active, focus the search box, press F12, and wait for the scanning window to open. This sequence is copied into at least two tests. Any fix to how the scanning window gets opened would have to be made in each copy, and further scanning tests would add more copies. The opening sequence should be defined once and shared by the tests. What each test checks after the window is open must not change.

Right now both F12ScansADemoTicketTwiceAndOpensItsOrder and ASlowAnswerNeverShowsUnderTheNextCode open the scanning window the same way, in the test body. They resize `w` to 1400 by 900 and show it, then ASSERT_TRUE on QTest::qWaitForWindowExposed. Next they set `w` active, focus `tbSearch`, send F12 to it, and ASSERT_TRUE a Step that waits until ScanningWindow() returns a non-null TfrmScanning. The slow-answer test does all of this only after installing its delayed-answer hook. That hook has to keep running first.

I'll add a protected helper on the EndToEndDoorScanning fixture. It fills a QPointer<TfrmScanning> passed by reference and returns ::testing::AssertionResult. I'm not making it a void helper with ASSERTs inside, because an ASSERT in a helper only returns from the helper and the test would keep running with a null window. With an AssertionResult, each test can ASSERT_TRUE on the call and stop properly. If the window never becomes exposed, the helper returns an AssertionFailure whose message says the main window is not shown. Otherwise it returns whatever Step reports. Step already yields something ASSERT_TRUE accepts, and I'm assuming that is an AssertionResult I can return directly. I should confirm that, along with Step's exact signature. The lambda captures `window` by reference, so it is assigned before the helper returns.

The size, the key, the focus target and the step text all stay exactly as they are now. Existing screenshots and timing should therefore not move. Each test still declares its own QPointer, so the slow-answer test can keep using `window` in its later lambdas. There is no new behaviour to test. Both tests should pass as before, and the helper's failure path should report a clear message rather than crash on a null window.